When a file path cannot be checked because a folder on the way denies search access or the name is too long, the refusal text wrongly says the file does not exist. Users then look for a missing file instead of fixing permissions. The refusal should instead give the system's own explanation.

Today fileRefusal calls std::filesystem::status with an error_code and then tests std::filesystem::exists on the returned status. When status fails for any reason other than absence, such as a permission-denied directory on the path or a name that is too long, the status type is none. exists reports false for that, so every such failure turns into "файла нет". This is misleading: the file may well be there.

I want to check exactly for file_type::not_found, which covers real absence, where the error_code is set as well. Any other set error then produces "файл недоступен: " followed by the system's message. I would rather not hand-build Russian text for each errno value. I'll use systemErrorText from util/system_error_text.h. I assume it turns an error_code into readable text, but I need to check its signature and whether it is localized. This check has to come before is_directory and is_regular_file, or a status of none would fall through to the "not a regular file" branch. The empty-path case keeps its own message. Tests should cover four cases. A missing file should still give "файла нет". A path under a directory without execute permission, run as a non-root user, should give the new prefix. An overlong name should do the same. A plain directory should still be refused as a folder.